A host embedding our iceoryx2 node cannot tell whether waiting on a node would swap its own SIGINT/SIGTERM handlers for iceoryx2's. We want a way to ask a node this from any thread, so hosts can confirm their signal handling stays intact.

The C header exposes node creation, dead-node cleanup and drop, but nothing that reports a node's signal handling mode. iceoryx2's Node has signal_handling_mode, and on a wait it may install its own handlers for SIGINT, SIGTERM and other signals in place of the host's. The nodes ddb_ipc_node_create makes probably never do this, but that guarantee lives only in the Rust side. I'll add a const query, ddb_ipc_node_handles_termination_requests, that reads the node's mode and returns a bool. I'll document it as false for every node from ddb_ipc_node_create and as callable from any thread.

I'm returning a bool instead of exposing the mode enum, so the C ABI doesn't depend on iceoryx2's variant set. The C++ Node wrapper gets a matching handles_termination_requests() that forwards raw(). The Rust export still needs writing. A test should create a node and check that both the C call and the wrapper return false.